The Brantel and BrantelCP return-printing tests each keep their own copy of the queries for a return's state and number and for the company's invoice sequence. The BrantelCP numbering test also builds its own table of cases and setup inline. I want this shared in the common return fixture so more print routines can check print-time numbering without copying it again.

Today the BrantelCP and Brantel test classes each define Estado and Sequencia with the same SQL: the return's SITUACAO joined with NUMERO_NOTA_ENTRADA, and SEQUENCIA_NOTA for company 1. BrantelCP also keeps Controla and a local TCaso struct inside DrawsANumberOnlyWhenTheConfigurationAsksAndTheStateWillBeWritten. That test sets CONTROLA_FORMULARIO, the state of entry invoice 301 and the state of return 1, clears the return's number, and sets the sequence to 100.

I'll move these into ReturnFixture in the fixture header. Estado(int) goes there, along with Sequencia with a default argument that stays company 1. Controla(const char*) takes SQL text, so "NULL" still works. The case struct becomes TCasoNumeracao at namespace scope, with a Nome function for SCOPED_TRACE, which means the header needs <string>. A Prepara method applies a case. The test classes keep thin wrappers that forward to f, so the existing tests read the same. The six existing cases must keep their exact expectations. The end-to-end test helper is a separate tidy-up with the same aim.